Calling KeepFreedMemoryForReuse currently keeps every freed buffer in the heap, however large. When several jobs run on huge pages, this leaves holes that make the heap keep growing. Buffers of ordinary page size should still be reused without fresh mappings. Huge ones should be mapped separately and handed back to the system when freed, and the test should check both behaviours.

Today KeepFreedMemoryForReuse turns mmap off entirely with M_MMAP_MAX set to 0, and it never trims the heap because M_TRIM_THRESHOLD is INT_MAX. Every buffer therefore comes from the heap. Freed huge buffers leave holes that later allocations do not fit into, so the heap grows. Setting the threshold again is more fitting than another tweak to M_MMAP_MAX. I mean M_MMAP_THRESHOLD at 32 MB, which is the most glibc allows, plus a trim threshold of 64 MB. Buffers up to 32 MB stay on the heap and get reused. Larger ones get their own mapping and are unmapped on free. The header comment has to state these limits. The benchmark should call ReturnFreedMemory before each repeat so that each timing starts cold.

The existing test allocates 48 MB, which is now above the 32 MB cap, so it would get a mapping. I drop that case to 16 MB to keep checking heap reuse: no hblkhd while the buffer is held, and the next string lands at the same address. Then I add a 48 MB string. While it is alive, mallinfo2().hblkhd should be at least 48 MB, and after it goes out of scope hblkhd should be 0. That pins down that the huge buffer is mapped and then returned.